When the knowledge-base window has an edited, unsaved document open and the user closes the main program, that edit must not be thrown away silently. The program should ask whether to save, offering Yes, No and Cancel. Cancel should keep both the main window and the knowledge-base window open. No should close everything and leave the document file exactly as it was.

Closing the main window already closes the knowledge-base window (Form3) and writes its catalogue. The existing test checks that a moved title such as 碎石土 ends up under 土的分类 after close. Nothing pins down what happens to a rich-text document the user has typed into. I want the main window's close to pass through Form3's own save question. A Cancel there must refuse the close, so main().close() returns false, the main window stays visible and Form3::instance() is still the same window. Anything that tears Form3 down before asking would lose the Cancel path. The question therefore has to come before any teardown, and the main window's close handling needs to take the answer from Form3. That wiring probably sits in the main window's close event and in Form3's close routine, and it still needs a look.

The test opens the window through the kcfaml menu item, selects 岩土工程名词 and clicks 粉土. It checks that documentFile() is that .rtf, records the file's bytes and inserts a character through the rich-text control as a user would. With Cancel scripted, exactly one question should be asked, with YesNoCancel buttons. Then a No should let close() succeed. After deferred deletes run, the instance should be gone and the file should be byte-for-byte unchanged.